There is no way to find which addresses on a line have a meter. Probing each address takes the meter's full read limit, 20 ms a byte plus 1000 ms, so sweeping every address is far too slow. The CLI should gain a scan command, with a per-address answer limit that the user can shorten with `--timeout`.

In CSerial::Transfer the total limit of a read is fixed at kReadTotalPerByteMs times count plus kReadTotalConstantMs. The caller has no say in it. The outer wait, kReadWaitMs, only turns a longer read into a failure. When the address holds no meter, nothing comes back, so every probe runs the whole total. For a scan I want the caller to cap that total. I'd rather not add a parameter to Read(), because that would touch every call path. A public field, m_dwReadTotalLimitMs, that each transfer reads as it stands is simpler. It is 0 by default, which keeps today's meter limit.

The override applies only to reads. Writes keep their own limit. I clamp the override to kReadWaitMs, so the total deadline can never come later than the outer one. The 20 ms gap between bytes still holds either way. The meter and port wrappers need a setter that passes the value down, and the header comment needs updating. A test should show that a set limit shortens a silent read. It should also show that 0 keeps the old total and that writes are unaffected.